Today `apply` with a plan only sets addresses and names. It cannot also set up each unit's reader, so every unit then needs a second pass by hand. The plan CSV should be able to carry a `reader` column with the reader type for each row. When the `--provision` flag is given, each unit with a reader should be set up at its new address after its settings are confirmed. The result of each set-up should be reported per unit, and a failure should give a non-zero exit. The `--record` file should gain reader, set-up outcome and a zoned check time. Without `--provision`, the column is only validated.

Right now the apply path confirms address and name steps for each plan row and reports each step. The report returns early with "nothing to change" when a row has no steps. The plan rejections tested so far cover addresses, masks and names. Nothing in the flow looks at a reader. The record file has no column saying whether a set-up happened. I am adding the provisioning behaviour in the plan, application and report code. This test file has to pin down that behaviour end to end against the simulated units.

The set-up has to go to the unit's new address after all its settings are confirmed. If it went out earlier, it would land at the shared 10.38.0.20 where the simulated units all start, and the answers could not be told apart. So the test checks the reader command on the textos of 1.1, 1.2 and 1.3, not on the shared address. I need a small helper that builds the first characters of the reader command from a type code. Codes 01 and 03 are what the sequence should produce for Wiegand and Mifare Tavro. I also need a filter for strings with a given prefix.

Edge cases to pin down. A cell written " mifare tavro " must match Mifare Tavro, ignoring case and surrounding spaces, and the report must print the canonical name. An empty reader cell means no set-up at all. That unit (row 4) should receive only its name command, get no "set-up" line, and have an empty setup field in the record. The 1.2 unit should see exactly one name command plus 14 set-up commands, and the 1.1 unit exactly one $BCP. That way a retry or a double send shows up. An unknown reader such as "Proximidade" must be refused while reading the plan. The message names line 3 and starts listing the valid types with "Wiegand", so I add it to planoRecusado's data.

The record grows to 15 columns: reader and setup go before checked_at. checked_at has to carry a zone offset or a Z. Without one, a log read on another machine is ambiguous. I check that it parses as ISO and carries the offset. Row 2's reader field must say "Mifare Tavro". Rows 1 to 3 say "completed".

For failure, the simulated unit needs a way to refuse one command code. I plan a `refuse=$BCP` key that answers "@ERR#" to any command starting with that prefix. With two units, one refusing, the run must exit 1. The report line reads "set-up: Wiegand, failed: $BCP refused: \"@ERR#\"". The record must hold the reason CSV-quoted, with doubled quotes, next to a "completed" row for the other unit. This proves quoting survives a reason that contains quotes.

Last, without `--provision` the column must only be checked. A second apply over the same plan must send no new configuration commands. I count ComandosDeConfiguracao before and after, since the units are already at their addresses and need no steps either. The report change also stops the early continue on "nothing to change". That way a unit with no steps can still get its set-up line. The application refuses a set-up for a step-less unit that shares its address with another unit.